The test support code has more than one way to create a temporary folder and write a file of test bytes. The step-test helpers define their own temporary-folder class and text-file writer. Some worktable tests include a separate temp-folder header, and other tests use the shared scratch-folder support. Each test ends up using whichever helper it happens to reach. I want every test to use one shared scratch folder and one shared byte writer. That way the duplicate helpers can go, and a fix to cleanup or file writing applies to every test in one place.

Right now the step-test helper header defines its own `TempFolder` class. It builds a folder under the system temp directory, named from the process id and an atomic counter, and removes it with everything in it on destruction. The header also defines `WriteTextFile`, which writes a string through a binary `std::ofstream`. `StepRun` uses both: a `TempFolder root_` holds its work and program directories, and `WriteTextFile` writes the exchange document before `ExchangeDocument::Load`. Several worktable tests get a `TempFolder` from a separate header, and other tests already use `testing::ScratchFolder` with a static `ScratchFolder::Write`. That makes three near-identical helpers.

I'll make `ScratchFolder` from `support/ScratchFolder.h` the only folder type and `testing::WriteBytes` the only writer. The header then loses `TempFolder`, `WriteTextFile`, and its includes of `<unistd.h>`, `<atomic>` and `<fstream>`, and includes `support/ScratchFolder.h` instead. `StepRun` swaps its member type and its writer call, but keeps the same directory layout. The byte reader moves into a `support/FileBytes.h` header that another file includes, and `WriteBytes` probably sits there as well. I'm assuming `ScratchFolder.h` makes `WriteBytes` reachable to files that include only it, and I need to check that. A few callers, such as the locked-table tests, use `folder / "name"` rather than `folder.Path() / "name"`. So `ScratchFolder` needs whatever operator or conversion those expressions rely on, and I need to confirm that too.

Every caller has to move together: the catalog, dialog, framework, courses and subject tests, the worktable rebuild and locked-table tests, and the step-order test that used the static `Write`. The existing tests are the check here. They should build and pass unchanged. The tests that write exchange documents depend on `WriteBytes` writing the bytes exactly, without newline translation, just as `WriteTextFile` did with its binary stream.